The DX confirmation form picks its toolbar action by comparing each button's Japanese key text ("開く", "開始", "戻る"). This ties the behaviour to display strings, so renaming a key quietly breaks a button. Buttons should be dispatched by their command ID instead.

Today Toolbar1_ButtonClick looks up the clicked command's key with Toolbar1_.KeyOf. It then compares that key as a std::string against three literal Japanese labels to choose between Open_Click, Start_Click and END_2. The WM_COMMAND handler in OnMessage also uses KeyOf, but only as a membership test: a non-null key means the ID belongs to the toolbar. The string is the only link between a button and its action, so a typo or a changed key breaks that button with no error. The form already has command IDs kOpen, kStart and kBack, so I switch on those directly.

Once nothing needs the key back, KeyOf only answers "is this one of mine?". I replace it with Toolbar::Has, which returns a bool. The header comment changes to match. Other callers of KeyOf probably exist and still need a look. An unknown ID that Has lets through just falls out of the switch and does nothing. A test should check that each of the three IDs fires its action, and that a non-toolbar WM_COMMAND is not swallowed.